The bitfields BMP scaled-picture test checks loading from a file and from memory, but not from a device that cannot seek, such as a pipe. A reader that only works when it can seek could slip through unnoticed. The test should also cover a forward-only device.

Today tst_BmpBitfields::scaled writes the bytes to a path and compares LoadPicture(path) with the expected picture. It then compares readBytes(bytes) with the same picture. Both sources can probably seek. A bitfields reader that steps back, or jumps to the pixel data offset by seeking past the masks and any gap, would still pass. The comment above the function already claims the sources "cannot seek alike", but nothing forward-only is exercised.

Another test file already has what I need: a SequentialBuffer, a QBuffer that reports isSequential() as true, and a readSequentially helper that feeds it to ReadPicture. Both live in that file's anonymous namespace, so I won't copy them. I'll move them into the shared test helpers so both tests call one helper. That file then drops its local copy and its QBuffer include, and I still need to check it picks up the shared version. The new check must give the expected picture for every row of scaled_data. I'll reword the comment to name all three sources.